Two things go wrong today. If the program is started again while a copy is already running, nothing stops the second copy from working over the same working files as the first. I want the second start to bring the running window forward, even from minimised, and then leave without touching anything. Also, while a recording, compression or send is running, the window still accepts clicks and typing that can disturb it. During such a job every input except Escape should be ignored. If the user asks to close mid-job, the window should close once the job is over.

Today `connectHandlers` wires the form's handlers straight to the components. `LiveVideo`'s `yieldRequested` goes to `LiveVideo_Yield`. `SmtpClient`'s `connected` and `waitingForAcceptance` go to their handlers, and its three-argument `progress` is cut down to the percentage. Where the message has got to lives in the controls and in the working files, which the form reaches through `workFile`. Nothing in the form knows whether a job is under way. Nothing marks the working folder as belonging to this process, so a second copy over the same folder can collide with the first.

The session object now holds the stage, the files and the jobs. The form stops listening to the capture and SMTP components for the message flow and listens to the session instead. Recording ending (started or not, with a problem text) goes to `LiveVideo_CaptureEnded`. Compression now has started, finished, failed and cancelled signals, and each has an `Encoder_*` handler. The SMTP side reports connect failure, send failure, acceptance wait, progress and delivery, so the handlers are renamed to match. Cancellation reuses `Encoder_Failed` with an empty message rather than adding another handler. I still need to confirm that `Encoder_Failed` treats an empty message as "nothing to show" and only resets the step display. Every route but the deferred close and the bring-forward still goes through `guarded`, so an error raised in a handler is shown and does not end the program.

For blocking input, I could disable the controls one by one at each job's start and end. But every handler would have to remember to do it, and menus and keys would slip through. Instead I install one gate on the window that asks `m_session.busy()`. The session is the only place that knows when a job is running, so the predicate stays correct when new jobs appear. Escape is meant to get through, so the user can still cancel; I need to check that the gate really lets it pass.

A close request during a job has to wait. The session emits `readyToClose` when the job it waited on ends, and I connect it to `QWidget::close` as a queued connection. Closing directly from inside the session's own emission could tear the window down while the session is still running its code. The deferred close is silent, as the comment says.

The claim on the working folder belongs in the object that holds that folder, so `connectHandlers` now takes the `WorkFolder`. When its `ownerWanted` fires, the window clears the minimised bit from its state, then shows, raises and activates itself. Showing alone would leave a minimised window iconified. Other pieces have to move too. The header signature changes, the constructor passes `parts.folder`, and `FormParts` loses `workDir`. Tests that used `workFile` now go through `session().file`. The include of `SmtpComponent.h` is no longer needed here, because no SMTP signal is named in this file any more.

The test should start the window minimised over a folder that already holds a leftover clip and a copy of the program. It then launches a second copy over the same folder and records every file in that folder with its size, before and after. It should pin down that the second copy exits, that the file listing is unchanged, and that the first window is no longer minimised. A separate check should confirm that clicks are dropped while the session reports busy, and that Escape still arrives.